The C++ sources are wrapped more narrowly than the project's line-width setting allows. Signatures, conditions and nested initialisers break across lines where they would fit on one. Every file should be reformatted to the current width so the formatter check passes cleanly.

In the udev registry's serial lookup, the ternary that picks between nullptr and udev_device_new_from_syspath is broken at the assignment, with the condition and each branch on its own line. That is what the formatter produces at a narrower column limit. Other sources show the same pattern: the cameraIdentity signature, the not-found check in faultOf, the targetWrite call, the pushed serial-number section in parseScript and an EXPECT_TRUE in the left-behind test. Once the width setting (probably the formatter configuration) allows wider lines, these no longer match what the tool emits. So I run the formatter over the whole tree rather than hand-edit single spots. Doing it all at once keeps formatting churn out of later functional changes.

This is a whitespace-only change. Conditions, ternary branches, call arguments and initialiser contents stay identical. For the ternary the formatter now keeps "first == nullptr ? nullptr" on the declaration line and breaks before the second branch and inside the syspath call. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.